When a client is chosen by typing his number, the active-rentals grid still has another client's rental selected. Return and cancellation then act on that other client's rental. Choosing by number should no longer leave another client's rental chosen. If the client has exactly one rental listed, that rental should be chosen, as if it had been clicked.

In eKlientNrExit, a valid number only calls PickList::selectId on cbKlienci. The comment there says this deliberately leaves the panel colour and the rentals grid as they were. The grid's selectedRental falls back to row 0 when nothing is current, so even clearing the selection would still offer the first row, which may belong to someone else. The grid therefore needs to remember that its choice was cleared for another client. I'll give RentalsGrid a chooseForClient(id) that works out that state itself, rather than have TfMain clear the selection directly. TfMain cannot reach that fallback, and the grid already owns the selection logic.

Edge cases: when the selected row already belongs to the chosen client, it stays. When the client has several listed rentals, none of them is picked automatically. Reloading or emptying the grid, and any real click, reset the cleared state. Clearing happens under a signal blocker, so another renter is not loaded. Choosing the only rental goes through selectRow, which probably emits rentalChosen just as a click does. A test should check the number field, the grid's current row, and that return and cancel act on the right rental.